The map editor is gaining a selection tool. A pasted block floats over the map at half opacity until it is dropped. No benchmark yet says what that costs a full canvas repaint. The existing repaint benchmark covers only the plain map at 25 %, 100 % and 400 % zoom. The worst case is a floating block as large as the whole map, and we want that case measured at the same zooms. The result should be reported relative to an ordinary repaint timed in the same run, so that machine speed does not hide a regression.

The benchmark file measures canvas->render into a 24-bit wxBitmap through a wxMemoryDC. BM_CanvasFullRepaint sets editingState().editorZoom from the argument and reports absolute times. The header comment records figures from one build machine. Absolute milliseconds vary across machines and with load, and a floating paste's overhead only means something relative to a normal repaint. So I want a ratio: the repaint with a floating block divided by the same repaint without one, both taken in the same process at the same zoom.

I'll add BM_CanvasFullRepaintFloatingPaste with the same three zoom arguments. Before the timed loop I paint once to warm the zoom's scaled images, so first-paint scaling does not skew the baseline. Then I take the best of 10 untimed-by-the-framework renders as the "without" value. After that I build a TileBlock::copyOf the current layer over a CellRect covering its full matrix width and height, and hand it to selectionTool().floatBlock at 0, 0. I paint once more before the loop, in case the floating overlay does some caching of its own. I time each render by thread CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID), not wall time, to match how the header describes its measurements. That needs the ctime and algorithm includes, plus the TileBlock header.

For the baseline I use the minimum rather than the mean because it is the least noisy reference. The loop average is the honest measure of the floating case, so the ratio errs slightly toward overstating the overhead, which is fine for a guard. Afterwards cancelFloating must run. Otherwise the block stays over the canvas and every later benchmark that renders would be measuring the paste too. The block must be the current layer's full size, not a small patch, because the worst case is what matters here.

This depends on the selection tool exposing floatBlock and cancelFloating publicly and on TileBlock::copyOf existing. Those come with the selection work elsewhere, and I still need to confirm their signatures. The counter "ratio" is what a reviewer should watch. It should sit near a small constant at each zoom. A sharp rise would mean the half-opacity overlay is being composed inefficiently.